When no record window is open, the main window's period overview lists the current period of every pay frequency. It does not say which payroll the clerk has chosen to work on. After a clerk picks Weekly in the Pay Frequency dialog, nothing on that screen reflects the choice. The overview should mark the payroll being worked on so the clerk can see it at a glance.

Today periodOverview returns a fixed list: the organisation name, the current month with its fiscal year, then one line each for the monthly, weekly, biweekly and irregular payrolls. org.payFreq is never read, so the pay frequency chosen in the dialog leaves no mark on the overview. I will build the list as before, then append " (working on)" to the line for the current frequency. The frequency lines start at index 2, so the index is 2 plus the payFreq value. This assumes the enum values run monthly, weekly, biweekly, irregular in the same order as the lines, which I still need to confirm. I guard the append with common::isValidPayFreq so an unset or corrupt value marks nothing and cannot index past the end. The header comment should mention the marker. The dialog's group title also reads better as "Payroll to Work On".

The unit test's expected monthly line gains the marker, which implies the test organisation's default payFreq is monthly. I also switch payFreq to BIWEEKLY and check two things: the monthly line loses the marker and the fortnight line gains it. A window-level test should confirm that after choosing Weekly in the dialog, the overview panel's labels show the weekly line marked and the monthly line plain.